The cell-entry tests are split into many small cases that each build a fresh play fixture for every puzzle size, and several of them repeat the same setup to check closely related behaviour: digit entry from the top row, keypad and shifted keys; Backspace clearing; Delete and arrows on a fresh form; starter colouring shown versus hidden; digits in black squares. Merge these into fewer, broader scenarios that still cover every behaviour. The hidden-starter and clearing paths should also get at least the same coverage as the shown starter. This keeps the suite quicker to run and read without losing any checks that matter.

Right now the CellEntry suite has separate cases for a digit replacing a cell's digit, for keypad and shifted digits, for Backspace on an empty cell, for Delete and arrows leaving Undo disabled on a fresh form, for the shown starter turning red, for the hidden starter and outside cells staying black, and for a digit in a black square. Each one constructs a PlayFixture per size, and most find FirstWhiteOutsideStarter again. The behaviours are sequential steps of the same interaction, so most of this setup is repeated. The neighbouring suites (SolutionView, Restart, AutoFill, UndoSingle) are being folded the same way, so this file should match.

I plan to chain the entry cases into one scenario. It starts with Backspace on the still-empty cell and checks that the undo record is "cell,-1,-1" and that the caption starts with "Undo Clear of Column ". Then it types 3 and 7 and checks the cell reads "7" and the undo array is exactly two entries, "1" and "cell,3,7". Because the Backspace record is overwritten, the size-2 assertion still holds after the extra step. The keypad loop and the shifted top-row keys follow as before. I'll mark the trailing argument as Shift with a comment, because a bare 1 is unclear. The last shifted key of the loop is Digit0 with d equal to 9, so the cell holds 0. A final Backspace must then give an empty text, a user value of -1 and the record "cell,0,-1". That replaces the older "8,-1" check on a non-empty clear. Some checks from the old first case, such as the intermediate "3" and User equal to 7, become redundant because the loop checks text and User for every digit.

The fresh-form check for Delete and Down belongs at the start of ArrowsAndDeleteKeepThePreviousUndoRecord. That test already begins from a fresh fixture, and nothing has been typed yet at that point. The undo array must be exactly {"0"}, disabled, and the caption must be "Undo ".

For colour I want one test that loops over hidden false and true, with SCOPED_TRACE so a failure names the case. A wrong digit in the first starter cell stays black. The right digit entered by keypad is red only when the starter is shown. Then, for both Back and Delete, typing the right digit and clearing must leave empty text and black foreground. This gives the hidden starter the clearing coverage it lacked before. Outside the starter, typing the cell's own solution digit stays black. I drop the old sweep over all ten digits because the right digit is the only one that could plausibly turn red.

For the black square I'll find it by advancing while White(black) holds. That assumes every puzzle size has at least one black square. Every fixture probably does, but the loop has no bound, so I should confirm this for the smallest layout rather than rely on the old ASSERT_GE guard. Typing 5 there must store "5" and User 5 with black foreground and background. Running this under both hidden settings costs little.

What has to stay pinned down: exact undo strings for clearing an empty cell and for clearing after the last shifted digit, the undo caption prefix, that accepted keypad keys keep their code, red only for a shown right starter digit, black after both clearing keys, and black-on-black storage. OtherKeysAreDiscardedAndChangeNothing, the arrow-edge test and KeysOutsideTheGridAreIgnored stay as they are.